The import code still leans on opaque names: a data module called DataModule2, with datasets like IBDataSet2, IBDataSet3, IBDataSet4, DataQueryDaten and DataQueryID, and helpers in mixed casing. Reading and maintaining the import path is harder than it should be. Give them meaningful, consistently cased names, with no change in behaviour.

Today ImportRun holds a DataModule2 reference, takes one in its constructor, and forward-declares the class by that name. The source files reach into members such as IBDataSet4 for the remembered import folder, and IBDataSet2 and IBDataSet3 for customers and device types. The names say nothing about what each dataset holds. Free helpers and RecordStore methods mix leading capitals (DetectDataFormat, ReadTesterRecord, ResolveCustomer) with lower camel case. I am renaming the module to DataModule and the datasets to importFolder, customers, deviceTypes, devices and storedTests. The methods move to lower camel case, and ResolveTester becomes resolveInspector.

This is a rename only, so the header changes are just the forward declaration, the constructor parameter and the m_data member. Every includer and every caller of the old names has to follow, including the masterdata creation helpers and probably the UI code that constructs ImportRun; those still need a look. Tests should check that the build succeeds and that existing import tests pass unchanged.